When the horizontal or vertical flip box is ticked or unticked after the picture has been mapped, the shown picture stays mirrored as it was mapped. The section box drawn on the process view and the section saved with "Save section" still follow the boxes' new state, so they land on the wrong part of the picture. Both should match the picture as it is actually shown.

Today processingOverlay builds the section outline with selectionOutline, and the saving code cuts the saved section with sectionOf. Both read HorizFlipCheckbox and VertiFlipCheckbox straight from the controls. The mirroring of the shown picture is fixed when the cache maps it, and the flip boxes can change without a re-map. So once a box is toggled after mapping, the outline and the saved section mirror a picture that is not the one on screen. Re-mapping whenever a flip box changes would be a wider behaviour change. Instead I let the processing cache report whether it has mapped and which flips it mapped with, taken from mappedWith_.recombination. Before any mapping there is no mapped image yet, so the checkboxes are the right source then.

I add one ProcessPage::shownFlips() that returns the pair of flips, and both places call it, so the overlay and the save cannot drift apart. The header then needs <utility>. The test selects a box, unticks Section, ticks the vertical flip and ticks Section again. It then checks that the saved section still matches the unflipped picture in its size and in its rows.